The WebSocket decoder tests don't follow the project's formatting style. Some lines run past the column limit. Several one-line helper functions sit on a single line. The rows of the failure table wrap in an irregular, hand-packed way, and trailing comments in the UTF-8 table are padded into columns by hand. Running the formatter produces a large diff, which buries real changes in later reviews. The file should match the formatter's output exactly, along with the other files that have drifted, while every test keeps the same meaning and result.

Right now this test file is a mix of hand formatting and formatter output. The decode helper's signature with its defaulted `cuts` vector runs over the line limit. So do the ternary that picks between `DecodeAllSplits` and `Decode` in the length-forms test, the message-size `DecodeRun r` line, and the `d.Step` call in the Hixie-76 test. In the other direction, `Err` and `Msg` keep their bodies on one line, while the formatter expects a braced body on its own lines. The `operator<<` for `Event` breaks its stream chain at a different spot than the formatter picks. One `EXPECT_EQ` in `ClientRefusesMaskedFrames` is split across two lines even though it fits on one.

The failure table is the largest part. Each `FailCase` row was packed by hand: as many fields as fit on one line, with the rest continued below. Whenever a row doesn't fit, the formatter puts each argument on its own line. Short rows like "unmasked on server" collapse onto a single line. The result looks longer, but every row reads the same way, and adding a row later won't reflow its neighbours.

I could tune the formatter settings to accept the current layout, or mark the table with format-off comments. I'd rather not do either. The other test files and the decoder sources have the same drift, and fixing them all to the formatter's existing rules keeps a single rule for the whole project. Fencing off regions would just let manual layouts creep back in. So I'm running the formatter over this file and the others it touches: the JSON tests, the proxy tests, the opcode header, and the decoder's `Step`.

A few details need checking by eye because they sit close to meaning. The aligned trailing comments in `WSUtf8.Table` ("overlong", "surrogate", "a cut sequence, also at the very end") lose their padding. The text has to stay next to the right rows. In the other files, adjacent string literals like the surrogate-pair JSON cases and the SOCKS byte strings get split across lines. Concatenation of adjacent literals makes that harmless. The split must fall exactly where the literal was already broken in two, because that break is what stops a hex escape from swallowing the next character. I should confirm nothing merges or shifts. The `Fail(...)` call in `TqzvWSDecoder::Step` is reflowed too. Its arguments and the `kCloseProtocolError` code must stay the same.

No logic changes. Every expected event, close code, cut offset and flag in the tables stays as written. The `Frame(...)` and `Bytes({...})` inputs must keep their byte values and the masked/unmasked boolean. I'll compare the token streams before and after, and watch in particular that no table row gets reordered or loses a field while being rewrapped.

There's no new behaviour to test. The check is that the whole suite still passes unchanged: the decoder failure table, close codes, length forms, the size limit, the UTF-8 table and Hixie-76. Running the formatter a second time over these files should leave them untouched. That shows the layout has settled and a CI formatting check would accept it.